When a command-line command such as export-day, payments, invoices, item-code, import-items or pass ends with a report that calls for an alert, nothing raises it today. The summary is printed, but no alert goes out. Any command that reports this way should raise the alert when the report needs one, so problems are not missed.

Today printReport only takes the Report, the heading and the figures. It prints the summary line and the failed and refused items, calls fail for a stop or a cancel, and returns the exit status. It cannot raise an alert because it has no Session to raise it with. Every command that ends through printReport already has a session in run or execute. I will add a Session& parameter and call alertIfNeeded(session, r) after the output, just before the exit status is returned. Doing it in this one place means every report-printing command gets the alert and none can forget it. The other choice would be to call it in each command, which would be repeated and easy to miss.

In export-day, both printReport calls need session passed: the orders-only return and the full export. The same goes for the other callers. The header needs core/app/session.h. The alert still fires when the report has failed, stopped or cancelled items, because fail does not return early here. A test should check that a report needing an alert raises it exactly once, and that the exit status is unchanged.